Several spots in the tool's sources do not match the layout the project's formatter produces. Among them are the `show` and `map` command definitions in the command table, some argument lists in the show code, and the command list in the tool benchmark. Anyone who runs the formatter on these files gets whitespace churn that has nothing to do with their own edit, and a formatting check would flag these files. I want them brought to the formatter's layout, with no change in behaviour: the help texts, options and exit statuses must stay exactly as they are.

Each `Command` holds a name, a long help text built from adjacent string literals, a list of flag options, a list of options that take a value, two integers and a run function. The table already holds entries in two layouts. `kCheck` opens on the same line as its name, and every later field lines up under the first. `kShow` and `kMap` instead break after the opening brace and indent the fields by four spaces. The formatter settles on the aligned form, so re-running it rewrites these two definitions. The same tension turns up in a few other places: the `CheckNamed` calls in `CheckSelection`, the string building for `lastDevelop` in `WriteHeader`, the `WriteFields` call in `WriteShow`, and the benchmark's `commands[]` initializer and lambda capture.

The cause is not a bug. The code was written or hand-edited in a shape the current formatter settings do not produce, so every formatter run brings back the same diff. The cleanest fix is to accept exactly what the formatter outputs, rather than hand-tune these blocks or fence them off from formatting. Turning formatting off around the help texts would keep the more readable break-after-brace style for `kShow` and `kMap`. It would also make the table inconsistent with `kCheck` and add markers someone has to keep in mind. Adjusting the formatter's settings to suit these few blocks would ripple through the whole project, which is far more churn than a handful of reflowed initializers.

What matters is that nothing but whitespace moves. The help texts are chains of adjacent string literals, and the compiler joins them whatever indentation sits between them. So moving `"Usage: knitcfg show FILE ..."` and its continuation lines further right leaves the printed usage untouched, as long as no literal's contents are altered. I should check that no literal was rejoined or split differently, especially the lines with embedded alignment spaces such as the `--encoding E` description and its continuation. The order of the positional fields also has to stay as it is: `{"--designs"}`, then the value-option list, then `1`, `1` and `RunShow`. Likewise for `kMap` with its empty flag list and `RunMap`. A shifted field would still compile when the types line up, for example the two integers, so reading them in order matters more than getting a clean build.

In the show code the reflowed calls keep their arguments in the same order. The `CheckNamed` calls still pass the selection, the container, the ID lambda, the singular and plural names and `error`. The `WriteFields` call still writes "File" and then "Load result". In the benchmark, the five commands keep their names, their two-file flags and the `--json` option for `dump`, and the lambda still captures `name`, `two` and `options`.

I will run the formatter over the touched files once more and expect no further changes. Any other file it would still rewrite probably belongs in this cleanup too, and that needs a look across the tool's sources.

For tests, I want confirmation that behaviour is identical rather than a new test. `knitcfg show --help` and `knitcfg map --help`, or whatever path prints the usage, should produce byte-for-byte the same text as before. Both commands should still accept and reject the same options, and their exit statuses should be unchanged. The existing show and map output tests, and the benchmark registration under the `BM_Tool/` names, should pass without edits.